A restore from a backup folder copies the key file and record store out of that folder into the program folder. It does this even when other users can write into the folder, for example a group-writable folder or a world-writable one like a shared temporary directory. In that case the two files may have been put there by someone else, so the user could end up with another person's book without knowing it. When the folder is writable by others, a restore should refuse any data file that another user owns. It should touch nothing, name the file, and tell the user to copy the backup into a folder of their own first.

Today ReadPair reads the key file and then the store file whole, using ReadExistingFile with the links mode it is given. It fails on a read error and reports Damaged with the path when a file is longer than its limit. On a restore, CopyDataFiles calls it with Links::Refuse for the source, so links are already not followed out of a backup folder. It never asks who owns the file it read, or whether others can write into the folder. ReadResult is getting an OwnedByUser flag, filled from the open handle after a successful read, and file access is getting OthersMayWriteIn(folder). What is left is to combine the two here.

I'll compute ownOnly once, before reading: links == Links::Refuse && OthersMayWriteIn(folder). I'm keying on Links::Refuse because that is exactly the case where ReadPair is reading from a backup location. A backup reads the program folder with Links::Follow, and the user's own program folder should not be held to this rule. The ownership check sits after a successful read and before the length check. A foreign file is then reported as ForeignFile with its path whatever its size, and the key file, read first, is the one named when both belong to someone else.

I also want to check a folder that only the user can write into but that holds files under another uid, such as a backup made under a different account. That case must still copy, which is why the folder's permissions gate the check. On Windows OthersMayWriteIn returns false for now, so nothing changes there. The outcome enum gains ForeignFile, and BackupCopyResult::DamagedFile becomes File because it now names either kind of file. Its users need the rename: the report switch, the backup form, and the existing link test. The form shows its own message for ForeignFile.

The Pair struct moves out to the header as DataPair, because I'm also exposing ReadBackupPair. It reads a backup folder the way a restore does (ReadPair with Links::Refuse), so other callers can check a backup without copying it. The test should run a restore over several folder modes: 0700 with files chowned to another uid, which copies; group-writable, world-writable, and sticky world-writable, which give ForeignFile naming the key file; and a sticky world-writable folder holding the user's own files, which copies. In every case the program folder's files should be unchanged unless the outcome is Copied.